The image comparator reports how much of the result it shows as its accessible description, so a screen reader announces the split as a description. Assistive technology should treat the comparator as a single element with that share, "N% do resultado visível", as its value. The description should stay empty. The placeholder's open button should still be reachable inside it, and the value should update as the user drags, clicks or sets the divider.

Right now ComparisonView::updateAccessibleValue writes "%1% do resultado visível" into setAccessibleDescription. It runs from setFraction and again at the end of refresh. So the share is exposed as a description, and nothing tells assistive technology that a value changed. A screen reader has no value to read and misses live updates while the divider moves.

The header is going to include AccessibleControl and have ComparisonView derive from it. I'll call installAccessibleControlFactory in the constructor, probably so Qt's accessibility layer builds that interface for this widget. Then accessibleValue() can just compute the string from fraction_, and the description stays untouched. The percentage is fraction_ * 100 cast to int, so it truncates toward zero: 0.999 gives 99, and a click past the left edge gives 0. containsAccessibleChildren returns true so the placeholder's "Abrir Imagem ▸" button stays inside the element. Setting the description from refresh isn't needed any more, because the value is computed each time it's asked for. The remaining job is notification. I'll rename the helper to announceAccessibleValue and have it post a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. setFraction only calls it when the fraction actually changes, because it returns early on equal values.

The old description assertions in the screenshot test have to go. A new test should query the widget's QAccessibleInterface and check three things: the name, a descendant named "Abrir Imagem ▸", and the value after each move. The moves are the start (50%), 0.999 (99%), a click at a third of the picture (33%) and a click past the left edge (0%). After each one the Description text should be empty.